The test sources each carry their own main() that calls RunQtTests, and they include BusTestSupport.h by a bare or inconsistent path. The tests should be able to build together into one runner. They should find shared helpers under one clear support/ path instead of relying on per-directory include lookup.

Right now this DLLController test file ends with its own main() that just returns RunQtTests(argc, argv), and it includes "BusTestSupport.h" without a directory. Its neighbours in the test tree do the same. That forces one executable per source file and depends on the include path happening to cover the test directory. When several of these files are linked into one binary, the duplicate main() definitions clash. The bare include also breaks once the helper lives in a support/ folder next to TestSupport.h. So I drop the trailing main() and include "support/BusTestSupport.h", matching how TestSupport.h is already included.

The entry point presumably needs to live in one shared place that still calls RunQtTests, and the build has to be checked for that. Linking everything together also exposes name collisions between fixtures. The UDP tests' TraceTest probably has to become UDPTraceTest so it cannot clash with another suite's fixture. The test bodies here stay unchanged. The check that matters is that the combined runner still discovers and runs every DLLControllerTest case, including FolderComesFromTheSettingsOrTheDeveloperPlace.